Two test files each carry their own private copy of the same check for whether a child process has been stopped by a signal, and they name it differently (standsStill, stopped). The check should live once in the shared test support, so that any test that pauses a run at a step can use it.

Today each test that waits for a paused child loops on the child's QProcess state, calls its own local helper, and calls waitForFinished(10) until a deadline runs out. Both helpers open /proc/<pid>/stat. If the file cannot be opened they return false. Otherwise they find the last ')' in the text, so that a process name containing parentheses cannot mislead the parse, and they check whether the character two places after it is 'T'. I am moving that body into the testsupport namespace next to runTool as processStopped(qint64), with the behaviour unchanged, and declaring it in the header with a comment naming SIGSTOP. The file needs a QFile include.

Both call sites switch to testsupport::processStopped, and the local copies go away. Both files need the OutsideTools.h include. A process that has already exited still reads as not stopped. The existing loops already handle that by checking the QProcess state and asserting afterwards, so no separate test of the helper seems needed beyond those two tests still passing.